Several stored-procedure builders still take money as plain doubles: the assessment account, the out-patient transaction slip and the payment/discount record. The communication and cash-transaction records already take currency values, so callers hold currency, convert it to double for some builders and not for others, and the conversion can drift on fractions. All money these builders take should be a currency value. The text each procedure receives must stay exactly as today, because other hospital programs call the same procedures. The header should also say, for each builder, which text form its amounts and quantities use.

Today AssessmentAccount, OPDTransSlip and PaymentDiscount each declare `double amount = 0`. Communication already carries Currency members such as netAmount, and CashTrans is probably similar. The header comment claims in one sentence that doubles go out in the general form ("1250.5") and currency as "0.00". That rule only works while the type and the format line up. Callers work in Currency: the refund posting negates item.net, and the posting items carry Currency net. So they have to call toDouble() at the boundary, and a helper like grossAmount() exists only to convert back the other way.

The cause is that these builders were typed for how their values print, not for what the values are. I want each money member to be Currency whatever its text form is, so callers can pass their amounts straight through. This would make the type-based sentence in the header false. I will replace it with "as each builder says" and put the form on each builder's comment. Assessment account and OPD slip use the general form for amount and quantity. Communication and cash trans use "0.00" for amounts and quantity. Payment/discount uses the general form for amount and "0.00" for quantity and net amount.

The tempting alternative is to let Currency imply "0.00" everywhere. It is simpler, but it would turn "1250.5" into "1250.50" for procedures whose text must not change. So the builders' implementations need to format these Currency amounts in the general form. I need to check how that is done elsewhere; a shared amount-to-text helper probably exists or is worth having. Quantities stay double, because they are counts, not money.

Edge cases are about the text. A whole amount must still print without decimals, and a half must print as ".5". A negative amount on the OPD slip keeps its sign, as its member comment says. Zero must print as it did before. Currency's fixed precision should make values that were already two-place exact at least as faithful as before. The same move runs through the related code: the stock card rows' amount and item discount become Currency, ReceiptSave::CheckAmount returns Currency, and the posting Item's gross becomes Currency so grossAmount() can go. Every caller that did toDouble() for these builders has to drop it, and I need to recheck every initializer that sets .amount.

Tests should pin the exact text each of the three builders emits for the amount. That means a fractional value like 1250.5, a whole number, a negative value and zero, plus the value counts: 13, 14 and 31. The cheque-amount test needs to compare Currency rather than double. Existing tests for communication and cash trans should keep passing unchanged.